The library view benchmarks do not match how the program really runs. In the application the main window gives each library view a title that can show the modified mark. In the benchmarks the views have no title, so every edit or sort that marks the view as modified runs against a title without the mark. Also, the duplicate-search benchmark fetches the shared 100,000-patch library inside its timed loop. The benchmarks should time only the work they name, under the same conditions as the real window.

Four benchmarks build a bare LibraryView on the shared library: sort-by-name first, repeated sort-by-name, open-and-first-paint, and update-after-one-edit. None of them sets a window title. Sorting goes through VoicesListView::applyOrder, which marks the view modified; that now happens through finishEdit(false). When a title has no "[*]" placeholder, Qt probably warns on setWindowModified instead of showing the mark. So every sort iteration may pay for a warning and clutter the output with it, and the benchmark stops reflecting the real window. The open-and-paint and one-edit benchmarks should get the same title, so their painted title bar and modified-state handling match the application too.

I would rather give the views a title containing the placeholder than stop the view from marking itself modified or silence the warning. The view's behaviour is correct; only the benchmark setup is unlike the main window. One shared title constant with the placeholder, set right after each view is constructed, keeps the four benchmarks the same. Setting it before the first sort or show means no iteration runs untitled. In the first-paint benchmark each loop iteration creates a new view, so the title is set inside the loop.

The duplicate benchmark calls shared() inside the loop. That accessor probably builds the big library lazily on first use. If so, the first iteration also times generating 100,000 patches, and every iteration times the lookup. I take a reference once, before the loop, and run calcDuplicates on it. The results should be unchanged. What to check is that the duplicate and sort benchmarks produce no modified-mark warnings and that the rows count stays as before.